Resampling through the camera model applies the lens distortion one pixel at a time, which makes the resampling loops slow. I want a way to apply the distortion to a whole run of points at once. The output must match the existing point-by-point results exactly, so resampled images do not change.

Today ApplyDistortion takes an ImagePointRecord in, writes one out, and takes a non-const InteriorOrientation because a fish-eye flag sets I.Pr := I.Ck. Each resampling row therefore copies the interior orientation and calls it per pixel inside the ResamplePictureRow callback. The resamplers are moving to chunked rows, where a chunk holds X and Y arrays. They need an in-place, coordinates-only entry point over n points that takes a const InteriorOrientation, so every row can share one camera. I am declaring ApplyDistortionXY(xs, ys, n, I, flags) next to ApplyDistortion in the header.

Its contract must say it is bit for bit what ApplyDistortion gives point by point. Only the terms without a fish-eye, angular or lens-map step run four points at a time. The other branches probably fall back to the scalar path. In the implementation file, apply is being split so that a scalar applyXY is the single source of truth. The caller that does inverse correction keeps CorrectDistortion per point with its own copy of the orientation. A test should compare ApplyDistortionXY against ApplyDistortion exactly, for several flag combinations, for n values not divisible by four, and for n of zero.